Two things in the weapon CLI tests need pinning down. First, weapon names with non-ASCII letters have no coverage. A name typed in UTF-8 should be stored in the game's code page 437, then shown again in UTF-8 by `weapons list`, by `weapons show`, and in the log line. A name with a character the game cannot hold must be refused, and nothing may be written. Second, the message for a missing torlo.exe should name the game folder as an absolute path, the same way other output now prints paths.

Today the weapon CLI tests exercise names only in plain ASCII. Nothing checks how a name like "chaïngun" reaches the executable's name slot or comes back out. The game keeps names in code page 437, where "ï" is byte 0x8B, while the CLI speaks UTF-8. A name could be written wrongly or echoed back as raw bytes without any test catching it. The same goes for the log line "Weaponname changed to …".

I want one test that sets slot 5's name to "cha\u00efngun". It should read the bytes back at places::WeaponNames plus WeaponNameSlot times 5 and expect a length byte of 8 followed by "CHA\x8BNGUN". That pins down the upper-casing, the encoding and the length prefix together. The same test then checks that `weapons list` line 5, `weapons show 5` and the log all print "CHAïNGUN" in UTF-8. The edge case is a character outside code page 437, and the euro sign is one. That set must exit with 1 and an error containing "cannot be stored in the game's character set", and the file must stay byte-identical to what it was before. Comparing the whole file, rather than just the slot, also shows that a refusal writes nothing anywhere in the file.

Separately, the "torlo.exe was not found in" message now names the folder as an absolute path, printed the way paths are printed elsewhere. The expectation in SetWithoutTorloExeFailsCleanly therefore uses absoluteAsPrinted(demo.game()) instead of the raw string. The other CLI tests that check this message need the same switch. That helper lives in programs.h, so this test file has to include that header.